Probing a bus address with one request currently waits out the port's full read time-out whenever the address is silent. Silence is the normal case during a scan, so scans crawl. I want a probe to give up after a caller-chosen time measured from the end of the request.

Today every adapter's Read waits for its total time-out, which TotalReadTimeoutMs gives for a read of count bytes. The Qt port uses it as its deadline. The test ports sleep or advance their clocks by it, or by the inter-byte gap once some bytes have arrived. Nothing above the port can shorten that wait. The link would like a single probe attempt where a silent address costs only a short, chosen time. The link does not own the port's timing, so I am putting an optional bound on the base class. LimitReads sets it, with 0 meaning none, and anything non-positive is clamped to 0. A protected ReadTimeoutMs returns the smaller of the bound and the total. Each adapter swaps TotalReadTimeoutMs for ReadTimeoutMs.

The alternative is to pass a time-out into Read. That would change the pure virtual's signature in every adapter. A setter on the base class keeps Read unchanged. The risk is that the bound stays set after a probe, so the link has to clear it however the attempt ends. The link also has to recompute the time left before each partial read. A bound larger than the total must not lengthen the wait. The test ports should also cap the inter-byte gap by the bound. Tests should check that a probe of a silent address advances virtual time by about the chosen time-out, not the full one. They should also check that later Exchange reads go back to full length.